Today the status bar's plant-failure note gets in the readout's way. When the window is narrow and the note is long, the readout can be squeezed and lose part of itself. The readout should always stay whole. The note should take only the room that is left, cut off with an ellipsis, and show its full text in a tooltip.

Right now the failure pane is a plain label. The test reads its text() and expects it to equal the view's PlantFailureNote(). With a long note, such as the one here that contains "não vírgula", that label asks for its full width. The status bar then shares space between it and the readout pane, and the readout can end up narrower than its size hint. I will turn the failure pane into an eliding label. It keeps the whole string, offered as FullText(), and paints a cut version ending in U+2026. It also sets the whole string as its tooltip. I prefer this to clamping the readout to a fixed minimum width, because the note's length and the window's width both vary, and only the note can give up room without losing meaning.

The existing check moves from text() to FullText(), since text() now holds the shown, possibly cut string. The test should resize the frame to 900 px wide and process events. It should then check three things: the readout pane is at least its sizeHint width, the shown text ends with the ellipsis, and the tooltip equals the full note. The label probably also needs to re-elide when it resizes and whenever its text is set.